Several test files each define their own copy of the hurried time-out scale and pass it on every call to the helper that hurries owed waits. Every copy holds the same value, and that value already exists inside the helper's watcher. Tests should stop carrying the duplicate, so the hurried scale is decided in one place and cannot drift between files.

At present hurryEachOwedWait in the fixture takes a radio, a port and a scale. It hands the scale to the QuickBounds constructor along with an empty std::function. QuickBounds stores the scale in a const member and, once a debt is owed, switches IntervalTimer's time scale to it. Every caller I know of passes a file-local kHurriedScale of 0.02, the same as QuickBounds::kHurriedScale, whose comment says a bound of ten 200 ms answer times lasts 40 ms. Nothing picks a different value, so the parameter is only a chance for the test files to fall out of step.

The plan is to drop the parameter from hurryEachOwedWait and from QuickBounds, remove the stored member, and have look() set QuickBounds::kHurriedScale directly. The onFirstDebt callback keeps its default. Every caller in the group, font, main and missed-answer tests loses its third argument, and the local constants go away. I would rather remove the parameter than keep it defaulted, because a default still lets call sites override it. The tests' behaviour stays the same, since the value is unchanged. The stop-answering and short-reply cases should still end with the same Error or Success messages, and quickly.